A combo box connected to a value that lies beyond its items, such as a game's quality tier higher than the options panel's three, does not keep that value. At the next frames it is put back to the last item, which changes the setting without the player asking. The box should keep such a selection and show none of its items. Opening and closing the panel should leave the stored setting unchanged.

Today JComboBox::SetSelectedItem sets remembered_ only while it is still -1. Draw compares remembered_ with the list's selection while the list is hidden and calls SetSelectedItem(remembered_) when they differ. An index beyond the items probably never sticks in the list, so the two stay different, and each frame the box forces its selection back to an earlier remembered index and emits "SelectedItem". That emit rewrites the connected setting. My fix is to treat an index that names no child of the list as a value to keep. SetSelectedItem then stores it in remembered_. Draw resyncs only when remembered_ names an actual child. Clamping in the list would lose the value, so I avoid that.

The list-test should set index 3 on a box whose items end below it and draw twice. It should check that GetSelectedItem stays 3, that the chosen item's text is not drawn, and that nothing is emitted. A saved-games test should cover tiers 3 and -1 read from options.ini, opening and closing the panel. It should check that the file still holds, byte for byte, what was written before.